The bus panel in the module window can sweep a line, back up every module and apply a template. It cannot tell the user whether the line itself is healthy. Today, finding a slow or badly set station means guessing at timeouts and settings by hand. The panel should offer a line check on the ticked modules. It should run at the connection bar's settings and be stoppable, and each row should get a quality verdict. The user should also get a summary with a suggested timeout they can adopt. All wording must be in Chinese.

This file holds the module window's Chinese texts, ending in the texts for viewing a log. The line doctor session and the report's finding texts probably already exist and serve the command line. The window needs its own strings: a button label with a tooltip that says a second press stops it, a stop label, a header for the new quality column, and a warning when nothing is ticked. It also needs status lines for the three phases (listen, read, probe), the stopped, clean and found outcomes, a summary template with the timeout to adopt, and a confirmation that the timeout is set. I use positional %1..%8 arguments because the window fills them with chained arg() calls. Their order has to match the call sites: the read phase takes done, total, station, while the probe phase takes station first. The summary text says that several reads are made per station, so it must not promise a fixed count.

Other parts have to change with this. The bus panel gets a fourth column and a button that is enabled when there are rows and no busy work, and also while diagnosing. While diagnosing, the button swaps its label to the stop text. The window gets diagnoseLine and showDiagnosis. The cancelled path reports no verdict, because a partly measured line says nothing about the line. A test should pin down that a slow station shows the warning verdict. The screenshot tool covers that by slowing station 5.